The skin colour code lives in a bare top-level `skin` namespace, and its colour type carries a legacy `T` prefix. Both clash with the project's naming convention. The code should sit under the project's own namespace and use unprefixed type names. The colour parsing and resolving behaviour must not change.

This file implements the colour helpers `ParseColourText` and `ResolveColour`, and it opens and closes a plain `namespace skin`. The header declares the colour type as `TColour`, a `std::uint32_t`. The bare namespace can collide with other code, and the `T` prefix does not match the rest of the project, which is also moving toward names like `SkinMenuStyle` and `SkinPalette`. I'm nesting everything under `lirem::skin` and renaming the type to `Colour`. This is a rename only: the trimming, channel parsing, system-colour check and palette lookup stay as they are.

Renaming the alias instead of keeping both names means every user has to switch at once. So the header, the menu style's `Resolve` helper and the skin data reader all move together. Any other callers that qualify with `skin::` or mention `TColour` still need a look. The existing tests for parsing and resolving should still pass once they are updated to the new namespace and name, which shows that behaviour is unchanged.